The rule for which kinds get copied on fetch, and the step that gives a copied value's lazy methods fresh serials, are written out separately in several places. These copies can drift apart. Each rule should live in one place so every path behaves the same way.

Right now getvar has its own switch over builtin_int, builtin_float, builtin_string and builtin_pntr. The same list exists as a private isvaluekind in the data-stack code, and again in the fused-run code. The renumbering step appears three times: in getcopy, in takevar and in the fused assignment. Each time it checks attributes.islazy(), reads the kind, and calls makelazy with values.reserve sized to methods.of(kind).entries. If a new value kind is added, or the serial reservation changes, one of these copies could be missed.

I'll move isvaluekind into the shared header as an inline function and make getvar a one-line call to it. The renumbering goes into a machine method that does nothing when the value isn't lazy. That keeps the callers simple, and the assignment path only calls it when the value was copied. The fused code's local findlocal also gives way to moduleapi::findlocalvar. I still need to check that this looks in the progroot member first and then the top database scope, like findlocal did. Tests should check that a copied lazy value ends up with method serials that differ from the original's, and that non-value kinds are still shared rather than copied.